The sweep redraw and held-sweep zoom-step benchmarks report the plot area width and the number of points as numeric counters. In the output these look like measured results, which they are not. They are fixed facts about the setup. This information should appear as plain descriptive text next to each run, so readers do not mistake it for something being timed.

Right now BM_SweepRedraw stores plot->axisRect()->width() in state.counters["plot_width_px"]. It also stores kChannels * kStretches * kPointsPerStretch, computed in double, in state.counters["points"]. BM_HeldSweepZoomStep sets the same width counter. Counters are doubles that the benchmark library prints as result columns, probably with its magnitude abbreviations, next to real measurements. A pixel width or a point count then reads like a throughput figure. The benchmark's label, set once through state.SetLabel, is the place for context that does not vary. So I build a short human-readable string instead, such as "N px wide plot area, M points". That also keeps the result columns for things that are actually measured. In several of the other benchmarks I am reworking counters into processor milliseconds per data second in the same spirit.

I need to include <string> for std::to_string. The point count becomes an integer product rather than a double. I should check that kChannels * kStretches * kPointsPerStretch fits in its integer type, which it probably does. Any scripts that read the old plot_width_px or points counters from the output still need a look. A check should confirm that each run's label carries the width and, for the sweep redraw, the point count, and that those counter columns no longer appear.